When Settings.ini lives on a disk that is full, or the user is over quota, pressing OK in the label design window does not say so. The user gets the generic message that Settings.ini cannot be written, or the one about the folder, and is left guessing what to fix. The parameter window already says the disk is full and names the folder. The design window should do the same, both on OK and when a user item is added. The file must stay as it was, and the window must stay open so nothing entered is lost.

Today LabelDesignWindow::ReportFailedSettingsWrite reads platform::LastWriteRefusal() and picks one of two texts. If the folder refused the write, it uses ProjectWinInfo46 and names the folder. Otherwise it uses the generic ProjectWinInfo25, which only says the file could not be written. A write that fails because the disk is full lands in the generic branch, and the user is sent to look at the file's permissions, which are fine.

The refusal struct probably already carries a diskFull flag, since the parameter window reports this case. I will check it first, ahead of the folder branch, and show ProjectWinInfo61: "设置未能保存，设置文件Settings.ini所在的磁盘已满：" with "\r\n" and the refusal path converted with Utf8ToGbk. Putting the check in the one shared reporting function means the OK path and the user-item path both get it, and I don't need to detect the full disk separately in each caller. I still need to confirm that the add-user-item path goes through ReportFailedSettingsWrite before it shows its own "项目增加[...]失败！" message.

For the test I want a real full disk, not a mock, so the errno comes from the kernel. testsupport::SmallDisk mounts a small tmpfs, and I skip the test where that cannot be done. Settings.ini is symlinked into that disk, so the path named in the message is the disk folder. One catch: the write machinery makes a lock file on its first write. That lock must be made before Fill(), so one WriteSetting runs first and I take the stored bytes after it. Otherwise the failure would be about the lock and not the settings.

The test should pin down the exact message text with disk.Path(), that the window is still visible, and that Settings.ini is byte-for-byte unchanged. After that, clicking AddUserItemButton with the answer 产地 should show the disk-full message followed by "项目增加[产地]失败！", and the file should still be unchanged.